Adding a member to the address book from the send window always appends a new row, even when the book already holds someone with the same name and address. Later messages to that name then ask the user to choose between identical rows. A member should be added only when its name and address pair is new.

Right now CWspDlg::AddPersonToAddressBook builds a buddy person with CAddressBookFiles::MakeBuddyPerson and passes it straight to AppendPerson without looking at what the book already has. Calling it twice with the same name and IP therefore leaves two identical entries. When a name then maps to more than one row, sending to it asks which row is meant, which is pointless when the rows are the same. My fix is to read the current persons with ReadPersons and skip AppendPerson when any held person matches on both GetName() and GetIP().

I want the match to cover both fields. Deduplicating on name alone would drop a real second address for the same person, and two different names can share one IP. I compare the values MakeBuddyPerson produces instead of the raw arguments, in case it normalizes them. If ReadPersons fails, the list stays empty and the person is appended, which is the same as today. The test should add a sequence that repeats the same pair, both immediately and after other entries, and mixes in a changed address and a changed name. Afterwards the book should hold exactly the three distinct pairs in insertion order.